The worker thread group owns its members through std::shared_ptr, while the project already has its own counted pointer. Thread objects should be owned through that pointer: in the group's member table, in both ways of adding a member, and in the list that keeps alive members removed by their own running thread. Group behaviour must stay the same.

Today XnThreadGroup keeps m_threads as a map from signed id to std::shared_ptr<XnThread>. Both add overloads build a shared_ptr: one from the raw pointer, one by moving the unique_ptr in. keep_for_good stores members that removed themselves while running in a static vector of shared_ptr, so those objects live on with the process. I want ownership to go through CountedPtr from foundation/streams/counted_ptr.h, probably so that thread ownership matches the rest of the code. Mixing it with shared_ptr would give each object two unrelated ownership schemes.

CountedPtr probably has no constructor that takes a unique_ptr, so the unique_ptr overload uses thread.release() and gives the raw pointer to CountedPtr. The early return for a null thread or an id already in use still runs first, so on failure the caller's unique_ptr stays untouched. On success it is left empty. The header has to include counted_ptr.h, and its comment should say that each member is owned through a CountedPtr. Tests should pin down four things: removing a member deletes it exactly once; a self-removed member still survives; duplicate ids and null threads are rejected; and the unique_ptr is emptied only on success. I still need to check whether CountedPtr copies and moves cleanly inside std::map and std::vector.